Clicking a column title in the card lists sorts Chinese text by character code, which nobody reading Chinese expects. Names come out as 安, 张, 李, 王, 赵, 陈 instead of the pinyin order 安, 陈, 李, 王, 张, 赵, and a 使用单位 of 一 lands before 二. Text columns should sort in pinyin order, both ascending and descending and in multi-column sorts. Cards without a name should still come first, and cards with equal values should keep their own order. This has to hold over a long list that loads page by page, and a sort should stay quick on a full card file.

Today a title click on the card list hands the sort to the database. The benchmark's raw comparison query orders by the field and then by "id", and the model's own sort is probably built the same way. SQLite's default comparison for text is byte-wise over UTF-8, so Chinese characters come out in code point order. That is why 张 (U+5F20) sorts ahead of 李 and 陈 (U+9648) lands last, when a reader expects 陈 right after 安.

To compare by pinyin, the sort has to be told about locale rules. I could do this on the SQLite side, with a collation registered on the connection and used in the ORDER BY. Or I could fetch the keys and sort them in the program with a locale-aware collator. Whichever way I go, the order has to be one total order that the paged fetching respects. The model loads in pages of SqlListModel::kPageSize, and a sort that is only correct within each page, or that mixes two different orderings across pages, would scatter groups. Speed matters too. The benchmark section now states a target of under 3 s per sort over every card, for each of the six columns, for a descending name sort and for a two-key sort. It also measures CPU time so a busy machine doesn't blur the figure.

The edge cases follow from what the list already does. A card with a NULL name must still come first when ascending and, with the whole order flipped, last when descending. Ties must stay stable: cards sharing a name keep their own order in both directions, so the tie-breaker stays ascending even when the key runs descending. That matches the raw query's trailing "id". Number-like columns such as 金额 must not be affected. Multi-key sorts must apply pinyin to each text key in turn.

The existing multi-key test in this file changes meaning. Sorting 使用单位 ascending now puts 二 (er) ahead of 一 (yi), so card 1002 moves up. After 1004 the expected order becomes 1004, 1002, 1003, 2001, 1001, and with 金额 reversed it becomes 1004, 1002, 1001, 2001, 1003. The header arrow checks stay as they are. I'll note the pinyin reason in the comment so the new order doesn't look arbitrary.

The new test should pin down everything at once. It inserts 600 cards whose names cycle through 赵, 陈, 王, 安, 张, 李, with numbers C0000 upward, plus one card whose name is set to NULL. I'll wrap the inserts in a Transaction so the setup stays fast, which means including db/transaction.h. It then sorts by name with setSortKeys, data-driven for ascending and descending, and asserts that rowCount exceeds two pages. That forces the comparison across page boundaries rather than inside one fetch.

The expected result is built from groups. The NULL-name group comes first, then one group per name in pinyin order, each holding its hundred card numbers in their original ascending order. For descending, the list of groups and the list of names are reversed, but the numbers inside each group are not. The test compares the whole name column and the whole number column. That catches code point order, a wrong NULL position, unstable ties and any card missing or repeated across pages.